The form shell benchmark times the direct shell call but not the measuring step that follows it. A hollow body that is built but cannot be measured still counts as a success. The direct timing should also measure the hollow body the way the report measures a body, and the run should fail if that measuring fails.

Today BM_FormShellCorpus rebuilds the form alone and calls shell on its first shape at the top point. It adds the elapsed time to direct_turn and skips with the shell error only when shell returns nothing. The replayed path probably goes on to measure the hollow body for the report, so the direct side is not doing the same work. A hollow body whose mass properties or bounding box fail passes silently. That matters when pick and normal handling changes, as it does nearby where planar faces now get their outward normal from the plane itself.

So inside the timed region I compute a flag: hollow exists, and both mass_props() and bbox() succeed. Then I stop the clock. Short-circuiting means a failed shell never gets measured. On failure, the skip message keeps the shell's own error when shell failed. Otherwise it says "the hollow body cannot be measured". I also update the benchmark's header comment. A check should confirm that every corpus entry still shells and measures cleanly.